The game can only be played live. There is no way to save a session's input and watch it again later, and no way to get a frame-by-frame record of the game's state from a normal run, which makes bugs seen in real play hard to reproduce. I want the game itself to be able to write a recording of a session to a file, to play such a recording back (with Escape ending it), and to write a per-frame state trace as JSON Lines. Each takes a file name on the command line. Recording and playback at the same time should be refused with a clear error, and `--help` should list the new options.

Today the command-line parser knows two value-taking options, `--data` and `--scale`. `ValueOption` matches either the bare name or NAME=VALUE. After that, the value branch either parses a scale or, for `--data`, rejects an empty value with "needs a folder, not an empty name" and stores it in `dataFolder`. The three new options, `--record`, `--trace` and `--play`, take a file in exactly the same way. So the right move is to add them to that same name list rather than write a separate matching path that repeats the `=` handling.

For storing the value, I don't want a chain of if/else assignments in the loop. I'll add a small `FileOption` helper that maps an option name to the `std::optional<std::string>` field it fills. It falls back to `dataFolder`, so the loop keeps one assignment. The empty-value check moves out ahead of it and becomes generic: the message names the option and says "folder" for `--data` and "file" for the rest. The existing `--data` error text stays the same. `CommandLine` itself needs the three new optional fields. Startup code then has to act on them: load the playback file and take its seed, open the recorder, and wrap the frame function. Those pieces live elsewhere.

Once the whole argument list is parsed, `--play` together with `--record` should fail with "options '--play' and '--record' cannot be used together". Recording a playback would only copy the file. The check sits before the help and version decisions, so it fails even if `--help` is also given. `--trace` combines freely with either one. Tests should cover: both the `=` and the separate-value forms; trace combined with record and with play; the conflict message; the usage text listing all three options; and a missing playback file being reported at startup with exit code 2.